The directory reader treats the identity words in a large object's directory record as machine-order words. Record access actually stores the key's identity words big-endian, so that one object's and one table's records sit adjacent. The reader and the close tests should match the real layout.

Today RunOf reads the SEQNO big-endian by assembling bytes by hand, but it reads the three identity words at bytes 0..11 with Word, which uses machine order. That matches how the pages carry the identity but not how record access writes directory keys. In those keys all the integers are big-endian, so that sorting clusters an object's records. PageRun's comment repeats the same mistake. I'll add a KeyWord helper built on load_be32 and use it for both the SEQNO and the identity. The run fields at 20, 28 and 32 stay with Word, since those really are in machine order. I'll also fix the comments in RunOf and PageRun.

The close test's Record helper writes r[0..2] as plain ints, so it encodes the wrong layout and probably only passes on matching assumptions. It should write 7, 0x5a5a and -7 through Big at LDR_IDENTITY, +4 and +8, as it already does for the SEQNO and the part. The -7 pins down the sign handling of a big-endian negative. Any code that compares the identity against the words on a page needs a look, because the page copy stays in machine order.